Three catalogue-tree test suites each carry their own copy of "click this row of the tree", and the copies disagree: one has no scrolling, and one measures its offset differently. I want a single shared way to click a tree row so the tests behave alike and stay easy to maintain.

Today the pane tests have a `Pane::click` that scrolls to the index, takes its `visualRect`, and clicks at the centre or `x` pixels from the left edge (a negative `x` counts from the right). The session tests have a `Session::clickRow` whose positive `fromRight` counts from the right edge. The screen tests have a free `click` that never scrolls, so a row below the fold could be missed. The shared header already generates catalogues and finds rows with `rowOf`, so I'll put the clicker next to it in `shelltest`. It takes a `CatalogPane*` and uses the pane tests' convention, because that one covers centre, left and right. The header then needs `CatalogPane.h`, `QTest` and `QTreeView`.

The pane and session helpers become thin forwards to the shared one, and the screen tests drop theirs and call it directly. The sign flip in the session convention is the trap here. Any session caller that passed a positive `fromRight` must now pass a negative `x`, so I still need to check every `clickRow` call with a second argument. The screen tests gain scrolling, which should not matter at their window size. The tests that use these helpers need to be re-run to confirm the rows they click still land on the same spots.